When switch INFQTD is on, the product search opened only to pick a product (as from the customer record or the coupon dialog) still sends Enter to item entry and asks "Deseja selecionar mais itens?". The caller never gets its product back. The search should also open maximised.

Right now ProdutoSelecionar checks Chaves.INFQTD without looking at PesqProd.PesqProdSelecao. When the switch is on, it calls ItemPesquisaAdicionar and accepts only if EnvioConfirmado is set. The Enter handler in teclaTratar then asks whether to select more items and rejects on No. This flow makes sense when the search feeds a sale. But a caller that sets PesqProd.PesqProdSelecao wants the chosen product returned. It never gets PesqProdProduto or PesqProdCodBarra, and the operator sees a question that has nothing to do with the task. So INFQTD has to give way to PesqProdSelecao in both places. If only ProdutoSelecionar changes, the dialog would accept and the isVisible check would then skip the question. The isVisible check probably masks that, but I will guard it explicitly as well.

A test should set INFQTD on and PesqProdSelecao true, then press Enter on a row. It should check that the dialog closes, that PesqProdSelecionou is set with product 101 and barcode "7891", that there are no item entries, no sp_venda_produto_pesq_json call and no questions. I will also add setWindowState with Qt::WindowMaximized after the resize in montar and check isMaximized in a test.